Opening a serial port can leak OS handles when it fails partway. Each failure path closes the port and close event by hand, and some paths do not do it. If applying the timeouts or line settings fails, the port probably stays open. The port is opened exclusively, so a leaked port handle means later attempts to open that port fail until the process exits. The goal is that any failure while opening, or while starting the reader and writer threads, releases every handle acquired up to that point. The same should hold for the other handles the serial code owns.

Today OpenCommPort gets a raw HANDLE from CreateFileW and tests it against INVALID_HANDLE_VALUE. It then calls CloseHandle before each throw: the file-type check, SetupComm, and CreateEventW for the close event. ApplyTimeouts and ApplyLineSettings run with the raw port and nothing guards them, so if either throws, and they probably can, the port is never closed. StartThreads closes both handles if making the TPortLink runs out of memory. Once the TPortLink exists, its destructor closes them. Ownership is therefore spread across hand-written cleanup, and every new throw is one more place to forget.

The fix I want is to hold each handle in an owning TOwnedHandle from the moment it is created. An early throw then closes whatever has been acquired so far, with no per-branch CloseHandle. I'll pass ownership by move into StartThreads and then into TPortLink. TPortLink keeps two TOwnedHandle members and drops its own destructor. Its accessors still return a plain HANDLE through Get(), so the threads don't change how they read them. The obvious alternative is a try/catch around the whole body that closes the handles on rethrow. I'd rather not: it repeats what TPortLink already has to do, and it can't cover the thread objects that own handles too.

There are a few traps. CreateFileW signals failure with INVALID_HANDLE_VALUE but CreateEventW returns null, so the owning type's boolean test must treat both as empty. Otherwise `!port` misses a failed open. I need to check owned_handle.h on that point. Moving into make_shared is still correct if allocation fails: the TPortLink constructor never runs, the parameters of StartThreads still hold the handles, and they close as the stack unwinds. After the move, closeEvent in StartThreads is empty. The write-thread failure path therefore has to signal through link->CloseEvent(), or SetEvent gets a null handle and the suspended reader never ends. Member order in TPortLink now decides close order. port_ is declared first, so the event closes before the port, and I'll write that in a comment.

Beyond this file, the TComm header needs the new StartThreads signature and the include. TWriteThread's inputEvent_ and TCommThread's handle_ become owned, and their hand-written destructors go away. TOverlappedOp keeps an owned event and copies the raw value into record_.hEvent, because the OVERLAPPED record still needs a plain HANDLE.

A test should open a port name that doesn't exist and expect ECommsError. It should also force a failure after CreateFileW succeeds, for example in line settings or when starting the writer, and check that the same port then opens again. That shows the port was released and the reader was not left holding it.